On slow window managers such as fluxbox, the game window and the tool windows are not centred correctly when they first open. The window manager announces the frame early, but the application notices it much later. The main window waits only half a second and then gives up, so it stays centred as if it had no frame.

Windows should be re-centred with their real frame as soon as the frame exists, however long that takes. Opening a window again while an earlier wait is still pending should not stack up extra re-centrings.

Today the frame size comes only from Qt. `frameMargins` subtracts `geometry()` from `frameGeometry()` when `isFramed` says so, and `isFramed` just checks that the window is created and that the two rectangles differ. Qt only updates `frameGeometry()` when the window is next configured. fluxbox sets `_NET_FRAME_EXTENTS` well before it configures the window, so for a long stretch the window really is framed but reports no frame. `TForm1` polls this every 10 ms and gives up after 50 tries. On such a window manager it gives up first, and the game window keeps a centring that ignores its frame.

The cause is that we ask Qt instead of the window manager. The window manager already announced the extents, so I'll read `_NET_FRAME_EXTENTS` directly over xcb in a new `announcedFrame`. It needs the reply to have format 32 and 16 bytes of value, and otherwise returns nothing. The property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values must be swapped. A new `knownFrame` tries the announced extents first and falls back to Qt's geometry difference. Both `isFramed` and `frameMargins` then go through it.

`knownFrame` has to return nothing for a window without `WA_WState_Created`. Calling `winId()` on it would create the native window as a side effect. Without an X11 native interface, as under Wayland, it falls through to the Qt path. Because `frameMargins` sits above the X11 block, it needs a forward declaration of `knownFrame`. A longer timer would be the obvious alternative, but any limit is a guess. `FrameWatch` already wakes on the native events the window manager sends, including frame-extent changes. Once the frame is readable from those events, `TForm1` can use `whenFramed` instead of its own timer. That means dropping `ramka_`, `proby_` and `wysrodkujwramce` in favour of a one-shot `pokazane_` flag on the first non-spontaneous show.

That raises the question of repeated waits. `ToolWindow::openCentred` can run several times before the first frame arrives, and each call would add another `FrameWatch` that centres again. I'll give `whenFramed` a `waiter`. Before creating a watch, it looks among the window's direct child `FrameWatch` objects for one with the same waiter and swaps in the new callback. Waits from different waiters on the same window stay separate. The header comment and every caller must change with the new signature.

Since window-placement code needs the outer rectangle often, I'll add `frameRect`. It is the geometry plus `frameMargins`, so while no frame of that kind is known it is just the client rectangle. Outside this file, I'll make the program prefer xcb when `DISPLAY` is set and nothing chose a platform already, with wayland as the fallback. On Wayland it should tell the user that the compositor places windows. Otherwise these X11 reads never happen in a Wayland session.

Tests should cover several cases. Extents the window manager announces must count as framed before Qt has a frame geometry. The left/right/top/bottom order must map correctly into `QMargins`. A window that was never created must not be framed, and checking it must not create it. Two waits by one waiter should run only the later callback, and only once. Waits by two waiters should both run. A property of the wrong size or format should fall back to Qt's geometry.